When a snow spray burst happens close to the camera, its sprites grow large enough to cover the picture. They should stay a small puff however near they are. A bomb's burst may show bigger, but it too should not swamp the screen. Sprites at the eye or behind it should not be drawn at all.

Right now a SnowParticle is drawn only with draw(angle). Its side depends on the particle's own size, which growth enlarges over time, and never on how near the sprite sits to the eye. A sprite just in front of the camera therefore fills the view. The natural fix is to cap the side at a fraction of the sprite's depth before the eye, so the on-screen size has an upper bound. I'll add a free helper, boundedSpriteSize(size, depth, share). It returns the smaller of size and share times depth, and 0 when depth is zero or negative. A draw(angle, share) overload on the particle will use it. I prefer this to a fixed pixel clamp or shrinking the growth, because those would also cut bursts that are far away. The bound should only matter close up.

The engine needs a per-instance screenShare. It defaults to the spray share (0.12), and a setter lets the bomb use 0.45. Engine::draw, and whatever creates the bomb's engine, probably still need to pass that share through and call the setter. The tests should pin down four things: sizes unchanged far away, the cap at share × depth when close, the bomb cap being looser than the spray cap, and 0 at the eye and behind it. They should also check the engine's default screenShare and its setter.